The palette window's paint and pick modes do nothing when the user clicks in the page. Clicking a character should paint its cell with the pen in paint mode, and copy the colour under the cursor into the pen in pick mode. The palette window should then show the picked values.

PaintWithPen and PickIntoPen already do the work: painting a glyph with a TPen, and copying colour from a glyph or image pixel into the pen. Nothing ties them to an editor control's mouse handling, though. The mode the window shows never reaches the control's pick mode, and the control's OnPick never reaches the helpers. I plan to keep the pen, mode and pixel in one small state object shared by the window and every control. Its Attach sets the control's pick mode and installs an OnPick lambda capturing `this`. I prefer that over copying the pen into each control. OnPick dispatches on Mode. In pick mode it calls a PenPicked callback so the window can refresh. The callback may be empty, so I guard it.

The capture means the state must outlive the controls, or be detached first; probably worth a look where controls are destroyed. The mode values must match the control's pick modes numerically. A test should drive real MouseDown/MouseUp. In paint mode a click on a character colours its cell without firing PenPicked. In pick mode PenPicked fires once, a character yields colour -1, and undo shows picking left nothing to undo.